When a job goes to a system printer, the program cannot tell whether the CUPS queue actually accepted it. Qt's CUPS printing drops the scheduler's answer. A queue that refuses jobs, a queue that has been removed, or an unreachable scheduler can therefore still look like a successful print. EndDoc should fail with the scheduler's own reason whenever the queue does not take the job, and a paused queue should still count as accepted. The job title should reach the queue. The grey-or-colour setting should be applied by the system printer backend just as the PDF file backend applies it.

Right now SystemPrinter::BeginDoc opens a QPainter on the QPrinter and wraps it in a QPainterCanvas. NewPage calls printer_->newPage(). EndDoc decides success from painter.end() and printerState() == QPrinter::Error. Both of those only describe Qt's own side. Qt submits to CUPS internally and ignores the result, so a refusing or vanished queue looks like success. The title is set through setDocName, and grayscale is not honoured here at all.

I could try to pull an error out of QPrinter's state, but Qt never exposes the CUPS reply, so that path leads nowhere. The file backend already has the right shape. It draws into a PDF and then handles the file itself. I'll pull that drawing into a shared PdfJobFile. It takes a page layout, a resolution, and a PdfJobLook carrying grayscale and title. It exposes Canvas(), NewPage(), and Finish(), which returns a path. The system printer then gives that path to a new SubmitPdfToCups together with the printer name and the UTF‑8 title. Using the CUPS library directly lets me read the scheduler's answer and throw EPrinter with its reason. Both backends end up sharing one drawing path, so page handling and grayscale behave the same. For the system printer I still keep QPrinter, because it supplies the page layout, the resolution, and the printer name.

The Job struct shrinks to an optional PdfJobFile. The hand-written destructor that ended the painter goes away, and Abort simply resets job_, which is expected to drop the temporary drawing without submitting anything. The title has to be stored in a new title_ member, since it is no longer pushed into QPrinter. Setting the orientation on the QPrinter before reading pageLayout() has to stay, or the PDF will use the wrong orientation. The constructor's KeepSettings call moves to a default PrintSettings with only the printer name filled in, so any new fields, grayscale among them, pick up their defaults rather than depending on aggregate order. The QPainter and qpainter_canvas includes can go.

The same refactor reaches the file backend. It now copies the finished drawing into its QSaveFile before committing, and its CountJob call gains the path. The header comments for SystemPrinter and TPrinter should describe the new behaviour: EndDoc throws when the queue won't take the job, a paused queue holds it, and the backend draws grey-or-colour. One edge case needs care. EndDoc moves job_ out before submitting, so when submission throws, the printer is already idle and no half-finished job is left behind. A paused queue must count as success, and that logic belongs in SubmitPdfToCups.

Tests should pin down several things. A job to a rejecting or missing queue throws with the scheduler's reason, and a paused queue does not throw. The submitted PDF has the expected page count, orientation, and title. Grayscale settings produce grey output. Abort mid-job submits nothing and leaves Printing() false. The existing PDF backend tests must keep passing on the shared drawing path.